Today the archive viewer has no way to search for an entry by name. With very large archives, scrolling the folder tree to find a file is impractical. Users want Ctrl+F to open a find box in the main window that jumps to matching entries, steps to the next or previous match, and shows how many matches there are. Typing must stay responsive even when an archive has a huge number of entries.

The main form, TForm1, already owns the tree view, the model and the tree. It also already wires Ctrl+ shortcuts on paMain, such as Ctrl+L, Ctrl+T and Ctrl+E. There is nothing for finding an entry. I am putting the search in its own FindBar widget instead of adding more handlers to the form. The form keeps only a raw pointer to it, findBar_, and Qt's parent paMain owns it, like the other child widgets. I am also adding a findBar() accessor so tests can drive the bar and read its status. The header needs only a forward declaration of FindBar.

There is one edge case. Loading a new archive replaces the tree and the entries that the bar reads, so cbFilesChange has to close the bar before loading starts. Tests should check three things: Ctrl+F opens the bar with focus in it, stepping through matches wraps around the tree, and changing the archive closes the bar and stops any counting still in progress.